Conversion error messages such as "'x' ist kein gültiger Integerwert" come out in Windows-1252. Everywhere else the text is now UTF-8, so the umlaut is garbled when the message is shown or compared. These messages should be plain UTF-8 like the rest of the program's text.

Right now ThrowNotInteger and ThrowNotFloat build the EConvertError text from QuotedForMessage(text) followed by a German suffix, and the suffix goes through Cp1252FromUtf8. So the "ü" in "gültiger" becomes a single Windows-1252 byte. Other code is moving to keep text in UTF-8 internally: loaded texts stay UTF-8, and only writing to a file deals with Windows-1252, or with UTF-8 plus a byte order mark when a text doesn't fit Windows-1252. Against that, this conversion leaves a mixed-encoding string. The fix is to drop the conversion and use the UTF-8 literal as it is. Converting at display time instead would leave callers with inconsistent strings.

The sibling IntegerMessage and FloatMessage helpers in another file get the same treatment, and so do the other Cp1252FromUtf8 call sites that build messages. QuotedForMessage probably needs a look too. The tests imply its cut-off marker should also come out as UTF-8 "…", not the byte 0x85. Tests should pin the exact messages in UTF-8, for example "'1e309' ist kein gültiger Gleitkommawert" and the field-name variants like "Schriftgröße".